Algorithms that call a procedure do not come through the conversion. The editor stores such a call as instruction code 206, and the renumbering step has no rule for it, so the call keeps a number the instruction reader does not accept. Procedure calls should be recognised as their own instruction and cut out as a whole item, the way statements are, and not treated like the function elements that share the upper end of the range. Until this works, any program split into procedures loses those calls.

The renumbering table, kRenumbering, turns the editor's `code="N#` markers into internal instruction numbers. The number rows start at kFirstNumberRow and run for kNumberRowCount rows, and ReplaceNumbersInOneScan applies them all in one scan. The editor's 206 has no row, so a procedure call keeps the marker `code="206#`. LeadingInstructionNumber reads up to three digits but only accepts values up to kHighestInstruction, which is 33, so 206 is probably not seen as an instruction at all. That is the cause. The fix is to give 206 an internal number of its own, and I take the next free one, 34.

The new row has to sit inside the block of number rows, right after 205→30 and before the two function-element rows that rewrite `<fonction ` and `<F2 `. The one-scan shortcut only covers rows that begin with the marker, so kNumberRowCount goes from 13 to 14 and the comment above it should say rows 2 to 15. The table grows to 18 entries, and NumberRowsShareTheMarker still checks that every row in that span begins with the marker. I also check the conditions the single scan depends on. The target 34 is not the source of any row: the sources are 20, 50, 51, 52 and 100 to 206. The source 206 is not produced by any earlier row. The `#` after the digits keeps `code="20#` from matching `code="206#`. So the order still gives the same text as running the rows one after another. The same comment still mentions thirteen scans and lists the targets and sources by range. Those words need a look so they match the new row.

Raising kHighestInstruction to 34 lets LeadingInstructionNumber accept the new number. Its digit comment should say 1 to 34. Two digits are still enough, and the leading-zero rejection is unchanged.

The less obvious part is CutItem. Today every number below 30 is an item, cut from the position up to the next quote, and everything from 30 up is handled as an element. A procedure call behaves like a statement, not like the elements 30 to 33. So a plain range check is no longer enough. I could renumber so that calls land below 30, but that would shift every existing internal number and whatever depends on them. It is simpler to name the boundary and the call: kFirstElementInstruction is 30 and kProcedureCallInstruction is 34. The test in CutItem becomes "below the first element, or the call". A short comment will say that 30 to 33 are elements.

Tests should cover four things. A document with `code="206#` comes out as `code="34#`. FindNextInstruction stops on it, and CutItem returns the text up to and including its closing quote. The 20→3-before-51→20 ordering still holds alongside the new row. A two-digit number above 34 is still rejected.